Choosing Entry > Solution from the menu with its keyboard access key types a stray letter into the first square of the grid. The menu takes the key press, and the grid then gets the matching release. Because letters are entered on release, the grid treats that release as a keystroke. Shortcuts used elsewhere can do the same. The grid should only act on releases of keys that were pressed while it had focus, so that using the menu by keyboard leaves the puzzle unchanged. Auto-repeat releases are already ignored, and that should stay.

At present keyReleaseEvent accepts the event and drops auto-repeated releases. Every other release goes straight to onKeyUp, and since the core enters letters on key up, any release the grid receives becomes input. A key whose press was handled by the menu, such as the access key that picks Entry > Solution, is released after focus has returned to the grid. That release arrives with no press before it and types into the first square. The grid has no memory of which presses it actually saw, so it cannot tell these releases apart from real ones.

My plan is to keep a small set of key codes in Impl, called keysDown. keyPressEvent inserts event->key(), and keyReleaseEvent erases it. If the erase removes nothing, the release is an orphan and returns before onKeyUp. A std::set is enough, because only a few keys are down at once. The press has to be recorded before onKeyDown is called, since the callback runs before we return. I considered filtering on modifiers or on menu activation in the window. That would miss other shortcuts and would couple the grid to the menu, whereas tracking presses on the grid covers every source. The auto-repeat check stays ahead of the new check so that repeated releases don't erase the entry. Then the final real release still finds the key and is delivered once. Repeated presses just re-insert a key that is already there. One edge case: if focus leaves while a key is held, the entry stays in the set, and a later orphan release of that key would get through. That is acceptable for now, but probably worth a look.

The same work also moves the view seam. SetCellCount becomes SetSquareCount, which takes square counts, clamps them to MinSide..MaxSide and adds the header cell itself. The constructor uses it too. SetBrushWhite and FillSquaresWhite become GridView overrides. PaintCursorArrow now takes a Direction. The header comment about dropped releases needs updating, and the recording test view has to follow the new interface.

Tests should check that a release with no preceding press on the grid does not reach onKeyUp, and that a press followed by its release reaches it exactly once. They should also check that an auto-repeat sequence ending in a real release is delivered once.